The send-fax dialog and receive mode each set up their fax port with their own copied list of settings, and the two lists have drifted apart. Receive mode's trace size, telephony mode and starting port number do not match the send dialog's. Both kinds of session should get exactly the same port setup, so the trace, log and flow-control behaviour is the same whichever way a fax session starts.

Right now TSendFaxForm's constructor and TReceiveMode's constructor each call about a dozen setters on OvxComPort1. The send dialog's list is the complete one: COM1, 8192-byte in and out buffers, RTS/CTS flow with marks 7372 and 819, trace size 32000 under "OVEX.TRC", log "OVEX.LOG", tmOff and the event sink. Receive mode never sets the com number or the trace size, and it passes tmNone rather than tmOff. Nothing explains the difference, so it is most likely drift from copying and not a deliberate choice.

I'll add one free function next to AssignPort that takes the port and the sink and applies the send dialog's values. Both constructors will call it. A shared function is better than fixing up receive mode's list by hand, because copies like that will drift again. Starting on COM1 should not matter if the real port number is assigned before opening, but I still need to confirm that receive mode does this. A test could prepare a port and check each value, in particular the trace size and tmOff.